When the portal screen reader streams more than one monitor, every stream runs all the time the pipette is open. With two or more streaming, even a still screen keeps the desktop repainting, which costs the compositor for no gain: only the monitor under the pointer, and any close enough for the magnifier to reach, actually matter. Streams of monitors far from the pointer should be paused and brought back as the pointer nears them. After one comes back, the pipette must never show or pick its old frame. It should wait for a fresh one instead.

Right now DesktopFrames keeps one MonitorFrame per stream. SetFrame and SetPointer overwrite it whenever PipeWire delivers data. Readable only asks whether no monitor reports the pointer, whether the pointer's monitor is sure, or whether this is the pointer's monitor. Nothing can stop a stream, so every monitor's stream runs constantly. The fix is to decide, once per picture, which monitors are needed and pause the others. I think the decision belongs in DesktopFrames, as a Needed(reach) method, because that class knows where the pointer is and where each monitor stands. Needed converts the pointer's frame position to logical units through ScaleX and ScaleY. It marks a monitor needed if it is the pointing one or if the pointer lies within `reach` of its rectangle.

The placement edge case matters. If no stream reports the pointer, or any monitor is not sure, every monitor stays needed. Pausing a stream whose reports are the evidence that places it would stop us from ever settling where it is.

Pausing has to make the old frame unreadable. Simply turning the stream off would leave the last image looking valid. So I keep two flags. `paused` makes SetFrame and SetPointer drop anything that arrives after the pause, since callbacks already in flight would otherwise bring old data back in. `stale` stays set after Resume, until the first new frame clears it. Readable refuses stale monitors, and Pause also clears pointerHere so a paused monitor cannot claim the pointer. Awaits checks every pixel of an area through MonitorAt. Grab uses it to return an empty grab rather than drawing half a square with the stale part treated as missing.

Other pieces change alongside this. The per-stream active flag lives in PipeWireStreams and calls pw_stream_set_active. ReportStreaming must count paused streams as fine, or pausing one would look like streaming had stopped. PortalScreenReader::NextPicture applies Needed with a reach of 32 logical units, which leaves room beyond the magnifier for the pointer to move between ticks.

Tests should pin down several behaviours. Frames or pointer reports that arrive while paused are ignored. A resumed monitor stays unreadable and Awaits stays true until a fresh frame lands. Needed returns all true when the pointer is unknown or any placement is unsure. And a monitor just outside `reach` is not needed, while one just inside it is.